The main window has no icon of its own, so the title bar and taskbar show a generic one. The program already ships a 128×128 icon that it installs for the desktop. The window should show that same icon, so the program is recognisable while it runs.

Right now installIcon calls initIconResource and then opens ":/icons/joyparlor.png" directly. Both the resource setup and the path live inside the anonymous namespace, so nothing outside that file can get at the icon. TfrmMain never calls setWindowIcon, which is why its windows fall back to a default icon. I want a single public function, ProgramIconPath, that makes sure the resource is initialised and returns the path. installIcon and the main window can both use it. I could copy the path string into the main window, but then the call to initIconResource could be left out there, and that would give a blank icon. Keeping both steps in one function avoids that.

I'll declare the function in the header next to GlobMimeType, with a note that the icon is 128×128. The main window then calls setWindowIcon(QIcon(ProgramIconPath())), which needs QIcon included. The main-window test should check that windowIcon().pixmap(128) has the size 128×128. A null icon gives a null pixmap, so that check catches both a missing resource and a wrong path.